Looking up variables in the value table can be made very slow on purpose. Names are hashed with a fixed, well-known function, so someone can choose a few hundred names in advance that all start probing at the same slot, and every lookup then walks one long run. A keyed hash with a key that varies from process to process would stop such names from lining up, while keeping program output unchanged. Tests also need a way to fix the key, rebuild the table under it, and measure how long the probe runs get.

The table is open addressing over a power-of-two number of slots, never more than half full, with linear probing from the slot given by the low bits of the hash. The hash is FNV-1a with no key. Since the function and the mask are both fixed, anyone can search offline for names whose low bits match. Three hundred such names fill one run of three hundred slots, and each insert or lookup costs time proportional to that run. The table layout is fine. The problem is that the hash can be predicted.

I could cap probe length, switch to chaining, or use Robin Hood placement. Each of these only softens the effect, because the names still collide. Swapping FNV for another unkeyed function fails for the same reason. So I will use SipHash-1-3 with a 128-bit key drawn once per process. One to three rounds is enough, since names are at most 255 characters and hashing happens on every lookup. I will write it as a template in its own header, sipHash<c, d>, so a test can run the 2-4 variant against the published vectors. The key comes from std::random_device. That can throw, so I catch the exception and build a key from the high-resolution clock and the address of drawHashKey. Both usually differ between runs.

For speed the hash reads whole 64-bit words, including the partial last word. That means every buffer it reads must be large enough for the full word. A record's inline name qualifies, and so does a token-sized Text. In Vloz_do_tab I will copy hodnota_tab into a local zeroed Text before hashing, rather than relying on what sits past the name in hodnota_tab. The published-vector test must also check that bytes after the length do not change the result. nameHash, the test hook, copies its input into a Text and clamps the length to kTokenTextSize − 1 for the same reason.

Changing the key at run time means rebuilding the index. I will move the "first free slot from home" loop out of grow into a place helper. setHashKey clears the slots and re-places every record by walking the vrchol_tab list with fresh hashes. If slotMask is zero there is no index yet, and it only stores the key. Output cannot depend on the key, because records are released and written out in list order, never slot order. I will state this in the comment at the top of the table.

For tests I will add indexSlots (zero before the first record) and longestProbe. longestProbe is the largest value of (slot − hash) & slotMask, plus one. The masking handles runs that wrap past the end of the table. These go in procedures.h next to setHashKey and nameHash, and that header will need siphash.h for HashKey.

The tests should pin down these cases. The SipHash-2-4 values for lengths 0, 1, 8 and 15 must match the published ones. Three hundred names chosen to share their low ten bits under one key must give a 1,024-slot index with a longest probe of exactly 300, and every name must still be found. After rebuilding under a second key, and again when entering the names fresh under it, the longest probe must be small (at most 16) and every name must still resolve. Filling the table to kMaxVariables must keep probes short. Finally, a whole program should print the same output with the key set to something arbitrary.